When the print service refuses a document, or a job ends cancelled, aborted or stopped, the user sees only a bare line like "the printer could not print." The messages should carry the service's own reasons, meaning its state message and reason keywords, so users can tell what actually went wrong.

This file's InstallQtPrinterSystem builds a printer system whose calls reach the loaded printer module through module() and RunBesideWindow, then installs it. The core print code is about to ask for QueueReportOf and JobReportOf when it words a refused or lost document. It cannot reach CUPS directly, so it needs a second seam to be installed from here. The module interface now has queueReport and jobReport, and the interface IID goes to version 3 so that an older plugin is refused rather than called wrongly.

I install a ServiceReporter next to the printer system, following the same pattern: each lambda runs the module call beside the window. When no module is loaded, it returns a default QueueReport or JobReport, which the core probably treats as having no reasons. The core side already falls back to the plain state when a job report comes back Unknown or Unanswered. Tests should check that refusal and abort messages include the reason line when one is given.